Today the player keeps everything in the folder of its executable: config.dat, the playlist, the resume file, the options file, equalizer presets and skins. That only works for a portable copy. An installed program usually cannot write there, and several users would share one set of files. Each user should get their own config, state and skins, while the shipped skins stay shared and untouched. A first start should be able to open the browser in a chosen folder. Files handed to the player at launch, or by a later launch while it is running, should be added to the playlist and played.

Right now MainWindow::startUp fills a single programFolder_, either from setup_.programFolder or from platform::programFolder(). Every file path comes from it. Settings, the playlist and the resume record are loaded and saved against it. The options file is built from it plus kOptionsFileName, the equalizer presets from it plus kPresetFileName, and the skins folder from it plus kSkinsFolder. Stale temporaries are also cleaned only there. One folder serving as both config and state store is the whole reason an installed copy cannot work.

I'll replace programFolder_ with a StateFolders value, folders_. It records separately the config folder, the state folder, the skins folder, an optional user skins folder, and whether the program is installed. It also has helpers for settingsFile, playlistFile, optionsFile and presetFile. When the setup gives no folders, portableFolders derives the current layout from the program folder, so existing portable users see nothing change. I could have threaded several string fields through MainWindowSetup, but one struct with named file helpers keeps each call site obvious. It also stops someone pairing a path with the wrong folder. Config-like data (settings, options, presets) belongs to configFolder. Playlist and resume belong to stateFolder. Temporary-file cleanup runs in both, but only once when the two folders are the same.

Skins need care. In a shared install, the first-run cleanup that deletes the other default skins would remove shipped files for everyone. So StartupSkinContext gains mayDeleteDefaults. It is true only when the program is not installed and platform::folderOwnedByUser says the skins folder is ours. It also gains userSkinsFolder. chooseStartupSkin then looks up the stored skin name in the user folder first, and the fallback scan lists both folders, user first. Since the scan now returns full paths, the stored skinFileName has to be cut back to the bare name after the last '/'. I'm switching to setting the context fields by name, because positional aggregate initialisation with seven fields is easy to get wrong.

SettingsContext's field becomes folder instead of programFolder, and it gets firstBrowserFolder, used only when config.dat holds none. loadResumeFile, saveResumeFile, settingsFileFound and settingsPath are renamed the same way, since they no longer mean the program folder. Error texts for unreadable or unsaved files must name the real paths through the folder helpers.

For opening files, openFiles hands the paths to browser_.addPaths, plays the first entry added if there was one, refreshes the editor if it is shown, and repaints. It does nothing before playlist_ exists. Startup calls it after showResumePlace, just before the media controls start, so the requested file overrides the resume place. A second launch may deliver paths from another thread, so openLater appends them to laterFiles_ under laterLock_ and posts kMsgOpenFiles. The window procedure swaps the queue out under the lock and calls openFiles outside it. That keeps lock hold time short and avoids re-entrancy if openFiles shows a message box. Several posts can coalesce, and an empty swap is harmless.

Tests should pin down the skin rules. With mayDeleteDefaults false, the first run picks the screen's default and leaves the shipped folder's files intact. A stored name resolves to the user's copy over a same-named shipped one. A missing stored skin falls back to the user's skins first. It would also be worth checking that the portable layout still reads and writes the same files as before.